When saved games are dropped onto the program and one of them is missing or cannot be read, it is skipped without a word. The player should be told why that file was not loaded. When several files are handed over together, the program should also know it is handling a batch, so it can report each file properly.

Right now dropSavedGames skips empty paths and also silently skips any path for which std::filesystem::exists reports false or fails. Reading now reports an unreadable file as its own outcome, with a reason: either a "not a plain file" text or the error's message. Loading a missing file or a folder through the open dialog already shows a message saying the file could not be read. A dropped file should get the same treatment, so I'm removing the exists check and the std::error_code it needs, and letting the path go on to refusalByName and the normal read. The read then reports what is wrong. Checking beforehand would also race with the file changing before the read.

The application also needs to know whether several documents are being handed over at once. I wrap the loop in a files::HandedOver scope. It sets SeveralDocuments when more than one file is non-empty and clears the flag in its destructor, even on early exit. The count has to skip empty paths, because the loop skips them too. The command-line openDocuments path uses the same guard. Tests should check that a dropped missing file produces the read-failure message, and that the flag is true only while a batch of two or more is being handled.